The native-window helpers are prefixed `rc`, like the application's own full-screen logic, even though they are thin wrappers over the toolkit's native display and window handle. Examples are the calls that get and set window style and rectangle, show the window maximised, check for a running window manager and present buffers. Because of this, a reader of the full-screen code cannot tell which calls are app logic and which are toolkit platform calls. I want these window helpers named as toolkit functions, on every platform, with all callers and tests updated. Behaviour must not change.

This file is the Windows version of the native-window layer. `rcToolkitWindow` wraps `tkGetNativeDisplay` and `tkGetNativeWindow` into a `NativeWindow`. The other helpers work on the HWND: `rcGetWindowStyle`, `rcSetWindowStyle`, `rcGetWindowRect`, `rcSetWindowRect` and `rcShowMaximised` go through `GetWindowLongA`, `ShowWindow` and `SetWindowPos`. `rcPresentBuffers` calls `SwapBuffers` on the display HDC. `rcWindowManagerRunning` returns `usable(native)`, since Windows is its own window manager. The X11 version defines the same set, using EWMH atoms and Motif hints. The full-screen code calls these next to its real `rc` logic, such as `rcReshape` and `rcFullScreenOwnsReshape`, and the shared prefix hides which layer a call belongs to.

My plan is to move the whole window group to the `tk` prefix, because it sits beside `tkGetNativeWindow` and `tkProcessEvents`. Most names keep their stem: `tkGetWindowRect`, `tkSetWindowStyle`, `tkShowMaximised`, `tkPresentBuffers` and so on. The exception is `rcToolkitWindow`, which would read badly as `tkToolkitWindow`, so it becomes `tkMainWindow`. The full-screen code keeps its `rc` names. Renaming `rcFullScreenLayout` to `rcApplyFullScreenLayout` at the same time makes it clear that the function acts rather than queries, and it keeps that name apart from the window helpers. I am not adding compatibility aliases. Old and new names side by side would bring back the very confusion I am trying to remove.

Every definition has to change together. That means this Windows file and the X11 file, including the X11 file's internal calls: `waitForWindowManager` calls `tkGetWindowRect`, and `tkShowMaximised` and `tkSetWindowStyle` call `tkWindowManagerRunning`. The shared declaration header probably needs the same renames, and I still need to check it. Callers in the full-screen code (`enterFullScreen`, `leaveFullScreen`, `rcToggleFullScreen`, the band-drawing loop) and the window test fixture need updating too. Any other platform backend that defines these symbols would fail to link if I miss it, so I will search for every remaining `rc` window name. The comment in `enterFullScreen` that mentions `rcFullScreenOwnsReshape` stays correct, because that function is not renamed.

No behaviour changes, so the existing window tests are the right check once they use the new names. These include the style round trip through framed and maximised combinations, and the rectangle restore in the fixture's `TearDown`. The renamed layout function should still draw both bands twice, with a buffer presentation between the passes.